After Form::Load becomes lazy, the LoadPage benchmark stops measuring what it claims. Load now only registers the form and runs Form_Load, and the window and controls are made later. The benchmark should still time building the page, and its callgrind instructions should point at the right function.

Today BM_Page calls page.Load() each iteration and, when show is false, does nothing else. The header comment tells callgrind users to toggle on 'forms::Form::Load()' for LoadPage. With Form::Load no longer creating the FormWindow or calling createControls, the non-show variant would time only bookkeeping and Form_Load. The callgrind toggle would also miss the expensive part, which now lives in the const build().

I'll read page.window() right after Load, wrapped in benchmark::DoNotOptimize. window() now makes the window when it is not yet made, so this forces the build and keeps the compiler from dropping the call. In the show variant, Show would build it anyway, so the extra read should cost little once built. I'm not calling build() directly because it is private. I'll update the comment to name 'forms::Form::build() const' as the callgrind toggle target. No new test is needed here. The form tests already pin down the lazy build.